The counting of answers (words within a word, phrases) is done twice. The window's panel has its own job, and the command-line tool has its own path, and the two read the list and build results separately. They should share one request and one result, so that both sides count in the same way and cannot drift apart. The find strip should take its whole words from that shared result.

Today the find strip includes the panel's "wordsanswers.h". Its takeWholeWords accepts the panel's ListView::Answers: it resets on cancelled, notes the list error when problem is non-empty, and otherwise builds WholeWords from lineWords. The command-line side runs its own reading and PhraseList build in runAnswers. I am moving both onto one shared request/result pair. The strip should depend on the shared "answerrequest.h" and take AnswerResults, whose field for the lines is wordLines. The logic of cancelled, problem and listError stays as it is. Only the type and the field name change.

The header has to forward-declare AnswerResults at global scope, outside namespace ListView, in place of the old ListView::Answers. The panel's wholeWordsFound signal and showAnswers have to change to the new type, or the connection will not compile. The comment about renewing for a new list has ended up above the destructor and belongs on renewForNewList. The destructor's header comment should also say why it deletes the panel. A test should check that a cancelled count clears the whole words, that a failed read shows the list error, and that a successful count lists the word lines.